When a clerk accepts an invoice and the proposed series number was taken meanwhile by another clerk, the invoice is refused and the clerk has to press Accept again. Instead, the invoice should be stored under the next free number. The clerk should then be told which number it got, but only after the invoice is actually saved, and never when it is rolled back.

The connection wraps a transaction with BeginTrans, CommitTrans and RollbackTrans. Nothing lets the invoice code ask for work that should happen only once the commit succeeds. When the series field swaps a proposed number for the next free one, the notice to the clerk cannot be shown inside the transaction. Showing a message blocks, so the series and invoice rows stay locked while the clerk reads it. It also cannot be shown before the commit, because a later failure would roll the invoice back and the notice would be false. So I'm giving the connection a list of deferred actions. TrasConfirmar appends to the list while a transaction is open and runs the action at once when none is.

BeginTrans and RollbackTrans both clear the list, so an abandoned attempt never leaks a notice into the next one. CommitTrans runs the actions only after transaction_ is false and the commit has gone through. It takes them with std::exchange, so the list is empty even if an action queues another. It swallows std::exception from an action, because the work is already stored and a failed notice must not make the commit look failed. The tests should pin down three things. A proposed number taken meanwhile is stored as the next free one, and the clerk gets an informational message after saving. A typed number that is taken is still refused with ERR-ID:7500016. A rollback shows no notice.